What a screen reader says for the notification window's label and picture is decided separately on each platform. The Qt and Win32 front ends each work it out on their own from the label text and the picture file path. The shared notification logic should decide this instead: the label read without its access-key marks, and the picture named by its file name. Then both platforms say the same thing, and tests can check it without a real window.

Today the Qt LabelWidget::SpokenText strips access-key marks from text_ through WithoutAccessKeyMarks on every call. Win32 Window::Announce does the same through a WideToUtf8/Utf8ToWide round trip. The picture's accessible name is handed to SetImage/SetPicture next to the decoded image. On Qt that name is PictureName of the native file path, which is worked out in QtPlatform::LoadPicture. Because the name only exists inside the platform code, the platform-independent notification tests cannot reach it.

My plan is to carry the names in the specs. LabelSpec gets a spokenText, filled in where LabelAt and BuiltInDesign set the text. PictureSpec gets an accessibleName taken from PictureName of s.imagePicture, so the name does not depend on which data folder the file came from. PictureName moves into the design code so the shared logic can call it.

After that, the Qt widget only stores spokenText_, and PictureWidget::Apply sets the accessible name from the spec. SetImage drops its name parameter, and the Text.h include goes. Setting the name on Apply rather than on load also means the name is present before any image has been decoded. Win32 needs the matching changes in SetLabel, SetPicture, SetPictureBox and Announce.

A test should fix "&Post && Pakete" as "Post & Pakete", and "pics\\logo.jpg" as "logo".